Table rows are now kept in a compact, packed form to save memory, so a field is no longer a stored value that can simply be referenced. Sorting a view by its index and checking that a key is unique both read key fields from the rows inside every comparison, so each row's key is decoded again and again. On large tables this makes opening an indexed view, or checking a key, far slower than it should be. Each row's key should be read once per sort. The resulting order must not change: ascending and descending parts, case-insensitive parts, and ties kept in table order.

Today `rebuild` fills `m_order` with the visible, filtered row positions. When `m_index` is set, it runs `std::stable_sort` with a lambda that fetches `rows[a].values[part.field]` and `rows[b].values[part.field]` for each key part and calls `compareValues`. `checkUnique` builds its own position list and sorts it with a similar `compare` lambda. It then walks adjacent pairs and calls `compare` again to find equal keys, and reports the two row numbers in its error.

With rows held as `RowValues` in packed form, fetching a field probably means decoding it into a fresh `Value`. Both comparators do that for both sides at every comparison. That is on the order of n log n comparisons, each costing up to twice the key width in decodes, plus one more round in the duplicate scan. The work grows with the comparison count, not the row count.

I'll decorate, sort, then undecorate. I copy each row's key cells once into one flat vector, `key.size()` cells per row, and stable-sort a permutation of indices that compares those cells. Then I rebuild the positions in sorted order and move the cells into the same order, so the caller gets both back. I could instead keep an unpacked copy of every row, but that throws away the memory the packing saves. Sorting pairs of a position and its own small `std::vector<Value>` would mean one allocation per row, and the flat layout needs a single one. The helper is shared. `rebuild` passes a flag that honours `descending`. `checkUnique` sorts everything ascending, because finding duplicates only needs equal keys to end up next to each other, whatever the direction. Its adjacent scan then compares the returned cells directly and decodes nothing more.

On ordering, the permutation starts in the order the positions were given, and `std::stable_sort` keeps ties in that order. So ties in `m_order` still follow the filtered table order, and `checkUnique` still reports the earlier row first, using the same message text. An empty position list simply yields empty vectors. With an empty key the width is zero: every pair compares equal and stays in place, and `checkUnique` calls any two rows duplicates, as the old `compare` returning `equivalent` did. `rebuild` only sorts when `m_index` is non-empty, as before.

Other parts have to follow the packed rows. `compareKey` takes a `const RowValues&`. `current()` returns `const RowValues&`, and `m_buffer` becomes a `RowValues`. `value(std::size_t)` has to return `Value` by value, because a packed row probably cannot hand out a reference to a cell. Callers that keep a reference or pointer from `value()` beyond the full expression still need a look. The row reader and the version merging, which now build or patch `RowValues`, also change.

A test should pin down that an indexed view comes out in the same order as before. That covers keys mixing ascending and descending parts, case-insensitive string parts, and equal keys keeping table order. It should also cover the current row staying put after a rebuild. For `checkUnique`, tests should check that duplicates are found, including keys that differ only by case on a case-insensitive part. They should check that the error still names the right pair of one-based row numbers, that a descending key part changes nothing, and that empty and single-row views pass.